Tests locate rows by writing out the fixed-width byte layout of each index key by hand, for example by padding the business code and appending the room code. When a key's layout changes, every such test breaks, or keeps passing while seeking the wrong row. Tests should build keys from the table's own definition of its order.

In the blocked-room agenda test, the room row is found by concatenating `data::business_key("HOTEL")` with "S02". That hard-codes the assumption that the SPA_SALA order is the padded business code followed directly by the room code. Other tests do the same with `pad_right(kSpaBiz, 15)` or `pad_right(..., 25)`. The real layout lives with the order definition, so these literals can drift from it without any warning. I'll ask `data::order_key("SPA_SALA", "SPA_SALA", {"HOTEL", "S02"})` for the key instead, so the test follows whatever the SPA_SALA order says.

The same substitution is going into the reservation, demo-data and login tests. It is a per-call-site change, and each order gets its parts in index order. If an order has a middle part that should stay blank, I have to pass it explicitly as an empty value, as with SERIALES. What the agenda test checks stays unchanged: the blocked room still shows its 10:00 booking. Now the edit also provably lands on S02.